The rule for whether a line's item type moves stock lives only inside Atualiza_Estoque. Types starting with C, D, F, G, H or I, and empty types, are skipped there. Other cupom code needs the same answer and cannot ask for it. Expose this rule so every caller decides stock movement the same way.

Today Atualiza_Estoque reads "Tipo do Item" from the line. It returns early when the type is empty or its first character is one of "CDFGHI". Every other check in the function depends on its context: the FaturaC "Atualiza Estoque" flag and a zero "Item da OF". The type test depends only on the string. That makes it the one rule other code, such as the order billing and balance paths being reworked alongside, would want to reuse. The alternative is copying the "CDFGHI" literal into each place, and then the lists can drift apart.

I'll lift it into a static-style member, TipoMovimentaEstoque(const QString&), that returns true for a non-empty type whose first letter is outside the list. Atualiza_Estoque calls it with the same negation, so behaviour there stays identical, including for an empty type. A test should check a non-empty type outside the list (true), each listed letter (false), the empty string (false), and a multi-character type, where only the first character counts.